When `quolvane-cli scan` meets files it cannot handle, the problems arrive after the scan as one block of log text. That block is hard to read and hard to parse. A name that contains the log's own separators, such as two spaces or " : ", cannot be told apart from the text around it. Each problem should instead be one line on stderr: "quolvane-cli: PATH: reason".

Scan also treats an existing empty file as a brand-new catalog and writes into it. It should refuse that file as not a readable catalog, the way every other reader does.

The document-based commands should show a scan's progress too.

Today `RunScan` locks the catalog and then calls the local `LoadCatalog` with `mayBeMissing` set to true. That helper returns an empty list when the path does not exist or when its size is zero. The problem is that `LockCatalogForChange` runs first and can itself create the file. By the time the helper looks, a missing catalog and a user's empty file both look like a zero-byte file. The size check was covering two cases it cannot tell apart. As a result, an empty file the user already had is quietly adopted as a new catalog. `RunProperties` goes through the same helper with `mayBeMissing` false, so there it only wraps `LoadCatalogForCli`.

The lock is the one place that knows whether it made the file, so I want it to say so. `CCatalogLock::Created()` reports that the lock holds the file and created it. `RunScan` then starts from an empty `CFileItemList` only in that case. In every other case it calls `LoadCatalogForCli`, which gives an existing empty file the same refusal any reader gives. I considered keeping the helper and checking the size before taking the lock, but that leaves a window in which another process could create or fill the file. Asking the lock avoids the race. With that, the helper has no reason left to exist, and `RunProperties` calls `LoadCatalogForCli` directly.

The second issue is the problem report. After the scan, `RunScan` takes `progress.LogText()`, runs it through `DisplayText`, strips the CR characters, and prints the whole block, dropping a leading newline if there is one. That throws the structure away. Lines are joined with CR LF, and fields are set apart by spacing and colons that a file name can contain too. I drop that dump. The problems should instead reach the terminal as they are reported, one line each with the program's prefix, through the progress sink. That probably means `IScanProgressSink` gains a hook for problems, which I still need to confirm there.

The session-based commands build a `CQuolvaneDoc` too, and with a view they can show the same progress. So `TerminalScanSink` moves out of this file into `cli/ScanSink.h`, where both command paths can use it. The other file's `CliView` hands the document that sink, enabled only when stderr is a terminal. The counter line stays throttled to about once a second and is cleared with the CR and erase-line sequence before any other output. The problem lines must also not collide with a half-drawn counter line, so the sink should clear before it writes one.

There are edge cases to cover. The first is a file name with two spaces, or " : " inside it, which must come out whole. The second is a truncated zip, which yields "could not be unpacked". The third is a run with stderr not on a terminal: then only the problem lines appear, with no stray empty line where the old code printed the log and its trailing newline. The fourth is a zero-byte catalog passed to scan: it must fail with status 1 and leave the file at zero bytes. A catalog missing before the run must still be created and filled.

The test builds a tree holding a cut-short zip, a bad image under "a  b/q : r.png", and a plain text file, then scans it without the application pass. It checks that the zip line appears exactly, that the image line starts with its full path, that there are exactly two "quolvane-cli: " prefixes, and that stderr holds exactly two newlines. It then touches an empty catalog, runs scan on it, and expects exit 1, stderr beginning with "quolvane-cli: PATH: not a readable Quolvane catalog", and the file still empty.